Creating a ticket fetches the cinema work-order form page twice only to bind the call's session. Its answers are never read, yet each request still waits for the whole page body to download. That makes every ticket slower than it needs to be. The form requests should finish as soon as the answer's status, headers and cookies are in, while pages the code does read still arrive whole.

Right now this file's helper, get, goes through net::send. That follows redirects and reads the final answer whole before returning. read_page uses it and so does create_ticket, which calls it for form_page and form_page_again. For those two calls the comment says the answers are held for the call and never read, so waiting for their bodies gains nothing. The net layer now offers send_head, which resolves at the final answer's head with its Set-Cookie already stored. It also offers read_body, which takes in the rest. So I rename the helper to get_head and build it on send_head. A plain get that still awaited the body would be a trap for later callers. In create_ticket both form fetches just use get_head. read_page still needs text, so after the error check it awaits net::read_body before read_answer_text. The other callers of the net layer follow the same head-then-body pattern.

One edge case is the answer's lifetime. Answer now carries a pending exchange, and dropping it ends the transfer. form_page and form_page_again stay in scope and are not dropped early, but I should still check that nothing relies on their bodies being complete. A test should pin down three things. The form fetches resolve before a slow body finishes. Cookies from the form answer are still sent on later requests. read_page still returns the full text, including for non-2xx statuses.